The test that proves a run-time failure in the middle of a scan becomes an error, not a half-built tree, stops working. It injects the failure by subclassing the markup node and overriding how text children are made, and node classes are becoming plain, non-polymorphic types whose members can no longer be overridden. The test must keep covering the same behaviour: the error verdict and its message, the empty document afterwards, the position where reading stopped, and the report to the user.

Today the test derives FailingReceiver from MarkupNode and overrides NewTextChild so that it throws NilObjectException when the text is "boom". It then parses "x<a/>boom<b/>" and expects CharPos 9. That depends on NewTextChild being a virtual hook. MarkupNode and TextNode are moving to a class tag with IsClassOf and a per-class deleter in Node::Destroy, and their members stop being virtual, so the override has nothing to attach to. Throwing from the node itself is no longer an option.

The parse already reports progress to a ParseObserver, and that is a hook the scanner calls from inside its loop. I will make an observer whose SendParseProgress throws NilObjectException. I will set its TicksPerUpdate to a large negative value so that every check of the clock counts as due, and the first report fails. The test then uses a plain MarkupNode and the overload of Parse that takes an OffsetTable and the observer. The failure goes through the same path that turns a thrown exception into a "Bad XML source; the reading stopped on an unexpected NilObject exception." verdict, so the message check stays as it is.

I cannot tell in the test exactly where the scanner first checks the clock, so CharPos 9 is no longer something I can state. I build the source as "x" followed by one hundred "<a/>" so that a report falls well inside the run rather than at its end. The test then checks that CharPos is greater than 0, less than the source length, and points at a '<'. The checks that the document has no children and nil Text, and that the host is told, stay as they are.